The dev host window lets me simulate touches on each media server output, but nothing stands in for the show's Phidget boards. I can't press their digital inputs, turn their encoders, or see their outputs change while the show runs. The window should offer a simulated board for each board the show's Phidget devices name, and let tests reach those boards.

The window header already keeps one touch canvas per media server output, stores them in m_canvases, and exposes them through canvases() so tests can drive them. The Phidget hardware has nothing like that. I am adding a board panel widget that builds one panel per serial number found in the producer instance's Phidget devices. The window needs to own that list in the same way, so I add a forward declaration of BoardPanel, a member m_boards, and a const accessor boardPanels() placed next to canvases(). A forward declaration is enough because the header only holds pointers.

buildWorld fills the list and forwards each panel's stimulusPushed to the status bar. Refusals stay visible longer. Output lamps update from NodeGraph::evaluated on the first instance, and only when there are boards. A test should check that boardPanels() has one entry per distinct serial, and none when the show has no Phidget devices.